The window class still runs the game's scenes itself: the opening, reports, farewells, endings, questions, announcements, the alien's speech and the day clock are all scripted in window code. It also keeps scene state such as which button was last pressed on the message label. That means scenes can only be driven and tested through the window, and the model does not own the game's flow. The scenes should be played by the game model, with the window only showing them, forwarding the player's answers and clicks, and running the clocks the model asks for.

Today the window drives every scene. StartScene and EndScene take the scene lock, Ivent steps a scene forward, and PlayOpening, PlayReport, PlayFarewell, PlayEnding, PlayPreview, PlayAnnouncement and PlayQuestion script each kind. SpeakSentence together with TimSay_Timer, TimDay_Timer and TimQst_Timer advance the game on the clocks. LblButton records the last press on the message label so that Ivent can read the answer, and ConfirmReplay asks the player a question from inside the window. Img_Click decides for itself whether a click on the alien answers a question or starts an announcement. All of these rules belong to the game, not to its view.

I want GameModel to own the flow. The window turns a mouse button into a yes or no once, in a static AnswerOf, where 1 means yes and any other button means no. It then hands that answer over through alienClicked, pressAnswer or answerScene. Form_Activate calls showTitle, and TeachInitialWords calls learnFirstWords in place of looping over the word classes itself. The four game clocks are built from the model's ClockSetting for PromptBlink, Speech, QuestionWait and Day, and each timeout goes back to clockElapsed. The Day timer's interval therefore now comes from the model, so Form_Load no longer sets it. When the model changes a setting, the window has to follow. ApplyClock and ClockTimer do that, and ConnectScenes links the model's scene signals to the display: the hint, locking the play controls (LockPlayControls), and showing the word class (ShowWordClass).

Scenes still need to ask the player questions in modal boxes, such as confirming a replay. The model shouldn't know about widgets, so it takes a prompts object. BoxPrompts wraps the window's dialogs, and its member sits after m_dialogs so it is built after the reference it holds. The model has to be built after that member too. That is why m_model moves out of the initializer list and is created in the constructor body with m_prompts. Members are initialized in declaration order, and m_model is declared first, so passing m_prompts there would hand the model a prompts object that has not been constructed yet.

Another option is to keep the scene scripts in the window and only move the state across. That would leave the timers' meaning split between two places and keep the tests tied to the widgets. A clean cut is better: the model owns the clocks' running state and intervals, and the window only reflects them. Even tight loops like the benchmark can then drive days with clockElapsed(GameClock::Day) and no window timer.

Some edge cases need care. A press on the message label records the answer on mouse-down, and the scene's command follows separately, so pressAnswer has to keep the old LblButton behaviour of storing the answer before any step. An alien click outside free play and with no question pending must still do nothing. A loaded slot must restore the clocks' state, the day interval included, through the model's settings rather than by writing to the timers directly. Holding clocks while a dialog is open still goes through GameClocks, and it has to keep working with model-driven timers.

Other places must change as well. The window header comment should now say that scenes live in core/, and the scenes/ and speech sources lose their window methods. The tests and benchmarks that called StartScene, SpeakSentence or TimDay_Timer have to move to the model's API. The file-menu load test that used StartScene is dropped here and probably needs rewriting against the model. Tests should pin down that AnswerOf maps only button 1 to yes, that an alien click answers a pending question and otherwise starts an announcement in free play, and that each timer's interval and running state match the model's clock settings after start-up, after a load and after a scene change.